BuildWorld sets up the session's host in two places, once for the simulated VirtualHost and once for the console Qt host. Both branches copy the same six-line wiring: store the host, build the Context on it, attach the host to the context's link and install the after-yield cancellation check. The copies can drift apart. I want that wiring written once, so both hosts are guaranteed to be set up the same way, with no change in behaviour.

In BuildWorld each branch makes its host as a unique_ptr and keeps a raw pointer of the concrete type, since Attach and afterYield are members of the concrete host and not of the base that s.host holds. It then moves the host into s.host, builds s.ctx from *s.host, attaches the raw pointer to s.ctx->link, and sets afterYield to a lambda that calls StopIfCancelled on the context. The order matters. The Context needs the host already stored, and the link only exists once the Context does. The two copies differ only in the concrete type.

I'll move this into a function template local to the file, in an anonymous namespace. It takes the Session and a unique_ptr of the concrete host type, so it can grab the typed raw pointer before the move and keep the same sequence. A virtual method on the host base would also work, but it would mean touching the host interface and maybe other implementations. The template keeps the change inside this file. The simulate branch still sets its onMessage handler on the host before handing it over. The console branch can then build and hand over its host in one expression. Behaviour should be identical, so a test should check that a cancelled run still stops at its next yield for both hosts.